The system log export only offers "Excel 文件 (*.xls)" and adds ".xls" to any bare name. What the writer produces is not a real Excel 97-2003 file. Exports should default to a modern .xlsx workbook and still allow a genuine .xls when the user picks it. The file's content should match its extension so Excel opens it without complaint.

Right now CDlgSysLogManage::exportList asks m_prompter.saveFileName for a path using a hard-coded "Excel 文件 (*.xls)" filter. If the name doesn't end in .xls, it appends that suffix before calling db::ExportRecordsetToExcel. The writer behind that call now chooses the format from the extension, so the dialog is what decides what the user gets. Every export dialog should offer the same choice, so I don't want to patch this one filter string locally. Instead I'll use shared db helpers: one filter listing .xlsx first and then .xls, and one path normaliser. The normaliser keeps a name that already ends in .xlsx or .xls, compared case-insensitively, and otherwise appends .xlsx.

Other export dialogs probably have the same hard-coded filter and suffix logic, so they still need a look. The error handling stays as it is: a closed recordset or a failed export still shows "导出数据失败!". The test should check three things. A bare chosen name produces a non-empty .xlsx. An explicit .xls choice produces a file that starts with the compound-file signature. A cancelled dialog still returns false.